The command-line tool can convert documents and drive editor commands, but it offers no way to see how the editor's style-sheet parser understands a CSS file. To check or debug style handling today, someone has to open the editor and inspect the style list by hand. I want a `css FILE` subcommand that reads the file exactly as the editor does, parses it as a style sheet, and prints the result back as the style list would write it. The output should keep the file's own character encoding and line endings, so it can be compared byte for byte with the input or with expected output in tests.

Right now `RunKelvoTool` dispatches to `Convert`, `Exec` and the other subcommands and falls through to "unknown command" for anything else. The usage text lists those forms and nothing for style sheets. `Exec` already shows how to get a document loaded the way the editor loads it: build a `ToolSettings` store, a `ScriptedUi`, and a `HeadlessEditor`, then call `OnOpenDocument`. I'll reuse that path rather than reading the file myself. That way encoding detection and line-end handling match the editor exactly, and load failures can be reported through the ui's "message" texts, the same way the other commands report them.

The new `Css` function takes exactly one argument. Anything starting with '-' is rejected unless it is a lone "-", which probably means standard input, so that stays allowed. The settings are opened with an empty path, giving a temporary folder, because this command has no `--config` option. I parse `editor.Buffer().GetText()` with `CStyleSheet::ParseSheet`, then encode `ToText()` with `EncodeDocument` using the document's detected code kind and line-end kind. The output has to be raw bytes. Writing through the `QTextStream` would re-encode it, so I flush the stream and write to its device. If there is no device (a string-backed stream in tests), I fall back to decoding the bytes as UTF-8, which is lossy for Shift-JIS but fine in that case. I'll add the usage line and the dispatch entry as well. The header for `CStyleSheet` needs including, and the build probably needs to link whatever library provides it, which I should check.

Tests should pin down several things. A simple sheet should round-trip to its style-list form. A Shift-JIS file with CRLF line ends should come back in Shift-JIS with CRLF. A missing file should return `kFileError` and print the message lines. Zero arguments, two arguments, or an option-like argument should give the usage status.